The river generation routine has grown into one long function that does everything in sequence: it adds noise to the root terrain, traces rivers, smooths the flow into direction grids and applies the carves, then computes the water surface, bed depth and banks before writing back to the host grid. That length makes each phase hard to read, review and change in isolation. I want the routine broken into clearly separated phases with the ordering made obvious, while the generated terrain and river output stay exactly the same for any given seed and input.

Right now `generate_rivers` draws the sources, builds the root level and then adds noise inline. It builds a `simplex_fractal_noise` from `rivers.seed` with a frequency of `64.0f / float(size)` and 3 octaves. For each row it fills `base_heights` with noise, scales it by `noise_strength`, adds the clean height and then swaps `heights` with `base_heights`, so tracing runs on the noisy terrain. After `trace_level` it smooths `flow_vectors` eight times with `smooth_masked`, applies both carves and clamps the base carve with `std::min(bc, 0.0f)`. Then it swaps back and works out the surface, bed and banks, writing `max(0, v)` into `h`. It ends with `delete_current_level()` and `progress(100.0)`.

There is no bug here, only length. The phases are already separated by comments and by the swaps, so I can give each one a name that matches what it does. I'll lift the noise block into `add_noise(root, strength)`. Everything from the smoothing through the two carves becomes `write_directions(root)`. The clean-terrain swap and everything after it becomes `finish_beds_and_banks(root)`. Cleanup and the final progress report stay in `generate_rivers`, so the top-level function reads as a short sequence. I'm not splitting more finely, for example per carve, because the two carves share the smoothed vectors and one loop, and splitting them would only scatter that shared state.

The most delicate part is the pairing of `std::swap` calls across functions. `add_noise` leaves the noisy terrain in `heights`, and `finish_beds_and_banks` opens by swapping `heights`/`base_heights` and `carve`/`base_carve` back. So the helpers only make sense in this fixed order, and each one assumes the state the previous one left. I'll sharpen the comment at the swap so it states what `heights` and `carve` hold from there on.

Each helper takes `size` from `root.size()` instead of the parameter. That should match the value `build_root` was given, but I need to check that `Level::size()` really returns the root's edge length and not something derived. The `omp parallel for` pragma and its `worth_threads(size, size)` guard move into `add_noise` unchanged, and `flow` is re-fetched from `root.river_flow` in both later helpers. The class declaration also needs the three new member functions, next to `trace_level`.

For a test, I'd run `generate_rivers` on a fixed heightmap, source weights and seed before and after the refactor and require the output heights to be bit-identical. Running it with OpenMP both enabled and disabled would show that the parallel noise fill still lands in the right rows. A zero `source_count` case is also worth including, to cover the `share` branch staying untouched.